When an album page's script holds the renderer (an endless loop, an alert loop, a window.open loop), the download says "相册页面加载超时，按已载入的内容继续". It then goes on as if the album were fine. Nothing was loaded, so the album yields no pictures and is not counted as failed. It should fail with the reason "没有响应", so users see a failed album rather than a quiet empty one. The slow real-browser rows for pages that never settle and for oversized markup should also be covered by quicker, more focused tests.

Today, when the load times out, `AlbumRendering::loadEnded` reads the body. It fails with "超时" in one case. Otherwise it says the page timed out, continues with what was loaded, and calls `begin()`. A renderer hung by the page's own script answers nothing, so the body comes back as `BrowserAdapter::BodyRead::NoAnswer` and holds no markup. The code still takes the "continue" path. In the data rows for the hung-script cases, the album is announced as "开始处理相册(2/3):43" (or 44, 45) with no pictures, and the failure count is 0. The message promises content that does not exist, and the album falls through as a success.

My fix is one more early exit next to the "超时" one. If the body read is `NoAnswer`, I set `m_failure` to "没有响应" and finish. I put the check right there rather than further down, for example when processing empty markup. At that point we still know why there is no markup. Later, "no answer" looks the same as "a page that really has no pictures", and the second must stay a success. The failure then shows through the existing template "相册页面没有载入，此相册下载失败（%1）", filled with "没有响应". That matches the text the fake-browser rows already expect for a page that hangs.

In this test file, the three hung-script rows and the three-page variant of "script never yields" now expect that message and one failure. They keep the "开始处理相册(2/3):…" line, since the album still begins before it fails. "never loads" stays as it is. That page does answer, just late, so the timed-out-and-continue message still fits.

Two kinds of row leave this real-browser table. The "never settles" rows, at one page and at three pages, use a ticking page that changes for ever. That behaviour belongs to the settling logic, not to the renderer. The fake browser can drive it more cheaply if its `changesForEver` gallery really changes. So I make `FakeBrowser::readBody` append a paragraph that depends on `age() / 100`. The fake gallery table already has a "changes for ever" row at the adaptive pace. I add the same row at the fixed pace, which covers what the "3 pages" real row partly stood for. I also drop the "markup over the page cap" row, which built a 33 MB div in a real page. The adapter test file gets `markupOverTheCapIsNotHandedOver`. It lowers `maxPageBytes` to 1 MB through `ScopedTimings`, loads a 2 MB page, and checks for `TooLarge` with empty markup. That pins the rule that oversized markup is measured inside the page and never crosses over.

There are edge cases. With several pages side by side at the adaptive pace, one hung renderer must still fail only its own album and not hold up the others. The three-page row keeps checking that, now with a failure count of 1. I should also check that nothing else relies on `NoAnswer` reaching `begin()`. A retry or fresh-renderer path, such as the one `hungPageGivesWayToARendererOfItsOwn` exercises, probably comes before this point, but that still needs a look.

The tests should pin down four things. A hung renderer produces exactly the "没有响应" failure and no timeout-continue message. A slow but answering page still continues. A page that never settles is cut at both paces. Markup over the cap is reported as too large and handed over empty.